The per-kind step functions in the image conversion framework have inconsistent, vague names. `convertVstPreset`, `convertContent`, `convertBank` and `convertProgram` read like whole conversions, but each applies one converter to one kind of image. The names should say so, and they should match across the kind files. Program code also needs to move out of the road file into its own file.

In the VST preset file, `convertVstPreset` reads the container's chunks, copies the header up to the content start, and hands the content to `convertContent`. It gives that call room of `kImageCapacity` minus the bytes outside the content. The name suggests it runs the whole chain. In fact the road calls it once per step through `convertWhole`. Bank code has the same mismatch with `convertBank` and `convertProgram`. I am renaming all of these to `applyStepTo<Kind>`. In this file that means `applyStepToVstPreset` and its call to `applyStepToContent`. Otherwise the new prefix would sit beside old names in neighbouring files.

Behaviour stays the same. The arguments, the room calculation, the `kFailed` return on unreadable chunks and the early return on any outcome other than `kUpgraded` are untouched. The header needs its declarations renamed and reordered to match. The road's dispatcher becomes `applyStepToImage`. Existing conversion tests should still pass unchanged, and that is the check. Any other callers of the old names still need a search so the build links.